With ten thousand objects in the world, the per-object time of the collision pass grows far more than the other passes do. Objects that are visited out of the list's order cost page-table walks. Every object of any kind should be made in large-page memory, so that large worlds run faster and small worlds are not slowed.

Right now CMMObject and every kind derived from it come from the global operator new, so the objects lie on ordinary small pages. A glider takes 4,592 bytes, and 10,000 of them cover about 11,000 small pages. That is more than the processor holds translations for. The collision pass reaches cells' objects and movers' partners all over the heap, so it pays for translation misses that the cache-miss model never counts. Pushing the prefetch distance further ahead did not help. What will help is making objects on large pages through the object heap.

I am putting a class-level operator new and a sized operator delete on CMMObject, and not changing each allocation site. That way every derived kind picks them up. Because the destructor is virtual, the sized delete gets the most-derived type's size, which ObjectHeap::Free probably needs in order to return the block to the right place. The operator delete has to stay noexcept. The header needs <cstddef>, and its ownership comment should say where objects live. A test should create and delete several kinds of object of different sizes and check that each goes back with the right size. It should also time 100 against 10,000 objects to confirm the gain and that the small case does not get worse.